The Magazzino window's reception buttons have no test showing that they ask their questions through the program's interaction. "Genera File Dati" and "Ricevi PLU" should ask for the technician's password, and "Genera File Dati" should also ask how many PLUs to receive. A refused password must start nothing. Neither the password gate nor the count prompt is checked on the real window against a register, so a regression could silently skip the password or send the wrong PLU requests. A test should cover both paths. The scripted interaction also needs to record how many times the password was asked.

Today the scripted interaction used in tests answers askTechnician() from its technician flag, but it keeps no record of being asked. So a test cannot tell whether a button gated its work on the password or skipped the check. I'll add a technicianAsked counter that askTechnician() increments before returning the flag. The existing technician, texts and asked members are enough for everything else.

The new test opens the real Magazzino window rather than calling the reception code directly, because the question is whether the buttons route through the interaction. It needs a register to talk to. I use a FakeRegister on a serial port, with portaCOM set to match, fast RegLink timings and a reset line, plus an OUT folder written into the setup ini so the generated file has somewhere to go. One article is seeded.

Clicking cmdGeneraFile with "2" queued as the text answer should ask the technician once and prompt "Quanti PLU da Acquisire?". The register should then receive exactly p/1/ and p/2/ among its p/ commands, and the last prompt should be "Importazione Terminata". Filtering to p/ commands keeps the assertion independent of whatever handshake traffic the link sends.

For the refused case I clear technician and click cmdRiceviPLU. That should raise the count to 2, leave the register's command count untouched, and leave app().ricezioneInCorso false, so nothing half-starts.

The interaction, line and timings are process-wide state. At the end I reinstall env.interazione() and reset the line and timings so later tests see defaults. If an assertion fails first, that restore is skipped, so the cleanup probably deserves a scope guard.